In the cash-register (házipénztár) filter dialog, the customer-name, title (jogcím) and text lookup fields act differently from the same lookups in the other forms. The "Törzs keresés módja" setting should behave the same way everywhere. Today the dialog keeps its own way of applying that setting.

At the moment the filter dialog builds m_ugyfelnev, m_jogcim and m_szoveg as plain editable QComboBoxes through a local kereso() helper. That helper compares the raw setting string against "OFF" and "AUTO" and configures the combo's built-in completer. It also has a listaCsere() helper that swaps in a new name list while keeping the typed text. The project already has a shared TKeresoMezo lookup widget with setMod(KeresesMod) and setSzoveg(). So this dialog repeats that logic, and its behaviour can drift from the rest of the application.

In the header I am changing the three members to TKeresoMezo*, with a forward declaration in place of an include. The source file then includes keresomezo.h and drops QCompleter. kereso() now builds a TKeresoMezo and calls setMod. The constructor converts the setting once with KeresesModErtek.

Every place that used listaCsere still needs a look so it uses the widget's own refill. A test should show that OFF gives no completion, AUTO completes inline, the remaining modes open a popup, and the text already typed survives a list reload.